The diary's search window should mark matches in the open panes, and there is no test that pins down how that marking behaves. A query typed in hiragana should also find katakana and half-width katakana. Today's pane and the pane from two years ago should each show every hit. The marking must not change the entry text or make the entry look modified, so nothing gets written to disk because of a search. Closing the main window while search is open must also tear things down cleanly.

The main window now has an openSearch entry point and a frmSearch member. Its query field, edtQuery, drives the marks in memToday, mem2YearsAgo and probably the other panes. The marks should be extraSelections, not character formats applied to the document. A format change would go through the document's change machinery, which risks firing textChanged and setting the modified flag. The save-on-leave logic hangs off exactly that, so marking hits could end up rewriting an entry the user never touched. That is the key property the test has to hold.

For the test I write the entry for 2026-12-08 as Shift-JIS bytes containing "カナダ" and "かなだ", and the entry for 2024-12-08 containing half-width "ｶﾅﾀﾞ". Then I open search and type "かなだ". The search probably reacts on a timer or a deferred update, so I wait with QTRY_COMPARE until memToday shows two selections. Then I check that mem2YearsAgo has exactly one, and that its selected text is the half-width form as written. This proves the folding (kana type and width, with the dakuten combining) maps back to the real characters in the pane. A QSignalSpy on textChanged must stay at zero, and the document must not be modified. After that I reset the window and compare the file bytes exactly with what I wrote.

Resetting the window inside the test exercises teardown. The destructor now deletes frmSearch and m_highlighter first, using std::exchange so the members are null afterwards. That happens before the existing disconnect and before QWidget destroys the panes, so nothing that marks a pane outlives it. I still need to look at whether the highlighter connects to the panes' signals in a way that other shutdown paths could trigger.